For the NP technique, a staircase with no point at 0 mV gets Zero_Index 0. The window then draws a zero line at the first point even though no point sits at zero. NP should report "no zero point" the same way the other techniques do, so no bogus line appears.

Set_Staircase currently picks its fallback by zero_at_end. With zero_at_end it searches all N+1 points and falls back to 0. Otherwise it searches 0..N−1 and falls back to −20000. The window reads 0 as a real index and draws the zero line at the first point. So an NP run from −100 to −50 mV shows a zero line where nothing is zero. The wider search for NP is correct, because its last point counts. Only the fallback is wrong.

I want one named "none" value, No_Zero_Point at −20000, declared in the header and defined beside Zero_Step_Message. Both branches then pass it, so the call to Set_Zero_Index collapses to a single line where only the count differs by zero_at_end. The header comment must state that the fallback is shared, and that the window draws no zero line for a negative index. Other callers that compare against a literal −20000 probably ought to use the constant; that still needs a look. In the test, the NP case with no 0 mV point must now expect −20000. The NP case with 0 mV only at the last point must still give index 10.